The scan-like samples cover body text and sideways or skewed pages, but none has small type such as footnotes or notes. A 7-point scanned page should be added, so recognition quality, and now pages read concurrently, is also measured on fine print.

The Samples() list holds clean renderings and several scan-like pages. Each sample has a name, a set of Page entries, what is probably a rotation angle (scan-english uses -1.0), and three boolean flags. Small print is where recognition most likely degrades, and none of the samples uses it, so the numbers say nothing about footnote-sized text. I am adding one more entry rather than shrinking an existing sample, because the existing results should stay comparable.

The new "scan-small" entry takes the first five paragraphs with Paragraphs(0, 5), uses 29 as the Page size argument, and has the title "注記". It is turned by 0.8 so it reads as a real scan, and its flags are all true to match its scan-like neighbours. I place it before scan-english. The header comment has to mention it, and it should say the type is 7 points. I still need to check that Page's numeric argument really gives 7-point text, and that any expected-results table keyed by sample name gets a row for it.